The notes store runs its own off-thread search. It keeps two flags, builds a future watcher, decides whether a scan is worth a thread, and caches results, all mixed in with the store's file, draft and loading code. This makes the store hard to read, and the coalescing logic ("one scan at a time, only the newest query next") cannot be tested on its own. The search behaviour should stay exactly the same, but it should live in its own self-contained piece that the store only starts and listens to.

Today setSearchText calls startSearch. If a scan is already running, startSearch sets m_searchAgain and returns. Otherwise it folds the trimmed text with SearchKey::fold and emits searchFinished at once in three cases: the query is empty, m_list already remembers it, or the sorted list is below NoteList::parallelSearchThreshold. In every other case it snapshots m_list.sorted() and runs NoteList::scan through QtConcurrent. When the watcher finishes, it remembers the result only if the snapshot is still shared with the current sorted list, and then either rescans or emits searchFinished. None of this needs anything from the store except the list and the current query.

I am moving it into a BackgroundSearch member. The member holds a reference to m_list and a callable that produces the folded query, and it emits its own finished signal, which the store forwards to searchFinished. I use a callable rather than passing the query to start() because the coalescing depends on reading the newest text at the moment the rerun begins, not the text that was current when the scan was queued. The member has to be declared after m_list and after anything the lambda touches, so construction order is correct. It replaces the two flags in the header. Destruction while a scan is in flight also needs a look, because the watcher will then be owned by the new object and not by the store.

Tests should pin down a few things. An empty query, a cached query or a small list should each finish synchronously. Several texts typed during one scan should lead to exactly one rescan, using the latest text. A result should be discarded when the list changed during the scan.